On a fresh installation the kill switch can block the service addresses for good. If nothing has been stored yet from an earlier block and the caller asks not to resolve names, no service addresses are looked up or kept. The user then cannot sign in. The first block should still find the service addresses, whatever the firewall state.

Today serviceAddresses(bool resolve) goes through serviceOrigins() and builds the list of found entries. Only after that does it read the stored "last good set" from storedServicesPath() through HelperProto::parseKillSwitchStoredText. A fresh save happens only when the lookup was complete and resolve was true. Callers probably pass resolve=false when the firewall may already be blocking DNS. On a first run that means nothing is resolved and nothing is saved. The next call is in the same position, so sign-in stays blocked permanently.

My fix is to read the stored file first and force resolve to true when haveKept is false. Then the very first block looks the names up, and if complete, saves them as the kept set. I would rather do this than change every caller, because only this function knows whether a kept set exists. Edge cases are an unreadable or corrupt stored file, which is treated like nothing kept, and a lookup that fails under the firewall anyway. A test should cover no stored file with resolve=false: resolution happens and the set is saved when complete.